Each benchmark program carries its own copy of the same startup code, and the copies have drifted. Some reject mistyped benchmark flags and others quietly ignore them, and one skips the heap setting the real programs use. All of them should start up the same way.

Today each benchmark's main() does the setup by hand: KeepFreedHeapForReuse, the offscreen QT_QPA_PLATFORM default, an application object, then benchmark Initialize, Run and Shutdown. The copies differ in two ways. This grid benchmark and the laser-job one never call ReportUnrecognizedArguments, so a misspelled flag runs everything anyway. The SQL import benchmark never calls KeepFreedHeapForReuse, so its memory figures come from a different heap policy than the programs use. I want to move the sequence into BenchSupport.h as RunBenchmarks, which already holds the shared helpers.

It has to be a template over the application class, because the grid and import benchmarks need a QApplication for widgets while the laser ones only need a QGuiApplication. BenchSupport.h then includes HeapSettings.h and benchmark.h itself. Each file drops its own HeapSettings include, and the laser files start including BenchSupport.h. Two behaviour changes follow. An unknown argument now makes every program exit with 1. The import benchmark gains the heap setting, and its old comment about the SQL driver plugins goes away. A check should pin down the exit code of 1 for a bogus flag, and that a run with no QT_QPA_PLATFORM set still comes up offscreen.